Several source files no longer match the project's formatter style. This includes the script-message decoding tests, the web-process channel code, the channel and credential tests, and the keyring code, where two logging calls sit at the wrong indent inside their block. A format check or a reformat-on-save shows noise in files nobody meant to touch, and review diffs get cluttered. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

The test file for script-message decoding builds parameters through messageParameters, and its wrapped calls follow an older layout. The continuation lines are aligned under the opening parenthesis, and the arguments are split across more lines than the column limit requires. The formatter prefers breaking right after the assignment's equals sign and putting the argument list on one or two continuation lines. I will rewrap the call in ReadsTheFrameFactsAndTheBody, the call inside the refused-rows loop, and the atTheLimit call that way. The string literals, the 64 * 1024 - 2 filler and the expected outcomes stay exactly as they are. Only whitespace and line breaks move.

I am not hand-styling these. I am letting the formatter decide for every file it touches, so the output matches the project configuration and the check stays quiet afterwards. That means the sibling files get the same treatment in the same pass. The g_variant_new and jsc_value_new_function calls get rewrapped, two of the long evaluate calls in the channel tests move `.ok()` onto its own line, and the two misindented logKeyringFailure calls move in line with the statements around them. That last one is the only spot where the indentation was actually misleading. Nothing here changes meaning, so no new test is needed. The existing suites still have to build and pass, which confirms that no token moved.